Grep output is written line by line into the log window. Every line currently asks the system whether the window still exists, which is costly over hundreds of thousands of lines. The user can only close the log while the progress box pumps messages. After that pump, later lines should be refused and nothing should reach the closed window.

Right now CLogOutput::AppendLine calls LogAlive() for every line, and Pump calls it again before flushing. Each call asks the window through the system. The log can only disappear while m_box.Pump() lets messages through, since that is the only place the user gets to close it. So the per-line check is wasted work. My plan is to cache the answer in a new m_bAlive member. The constructor fills it from LogAlive(), and it is refreshed right after each box pump. AppendLine and the flush in Pump read the cached flag instead.

The refresh has to happen even if m_box.Pump() throws. For that reason I am putting it in a small guard's destructor rather than after the call. Once the flag goes false it stays false, because the guard ANDs the old value with LogAlive().

The test should cover this sequence: lines append while the log lives; WM_CLOSE is posted and a pump runs; after that, LogAlive() is false and AppendLine returns false, including after a further pump.